Member variables in the Linux disk code are named inconsistently: some classes mark members with an `m_` prefix, while the convention being adopted elsewhere is plain, descriptive names. The sysfs media scanner still uses the prefixed style for its stored roots. The member references in its constructor and scanning methods should follow the plain naming convention, consistent with the disk manager, disk and log-limit classes. Nothing should change in behaviour: the same sysfs, dev, mountinfo and udev paths are read, and the public `roots()` accessor keeps its name and result.

The scanner keeps one member, `m_roots`, of type `SysfsRoots`. Every method that touches the filesystem reads from it. `listDiskNames` and `describeDisk` build paths under its `sys` root plus "/block". `loadContext` resolves the real sys path, reads `mountInfo`, and walks "disk/by-label" under `dev`. `describeDisk` and `describePartition` build device paths from `dev` and read udev records from `udevData`. `addVolumeFacts` strips the `dev` prefix plus one separator to get a node name. The constructor moves its `roots` argument into the member, and the header's `roots()` accessor returns it.

This is only a naming concern. The same renaming is happening in the neighbouring classes: `LinuxDiskManager` holds the scanner as `m_scanner`, `LogLimit` has `m_outer`, `m_kinds` and `m_cut`, and `LinuxDisk` has `m_fd`, `m_path` and `m_opener`. All of these lose the prefix. Leaving the scanner in the old style would leave the Linux backend half-converted.

The obvious plain name, `roots`, is already taken twice. The public accessor `roots()` is a member function, and a data member of the same name cannot sit beside it in the class. The constructor parameter is also called `roots`. Renaming the accessor would break callers: `LinuxDiskManager` calls `scanner.roots().sys` in its error messages. So I keep the accessor and give the member a more specific name, `sysfsRoots`. The same kind of collision is being settled in `LinuxDisk` by renaming the other party, with the parameter becoming `devicePath` and the local block size becoming `bytesPerBlock`. Here it is simpler to rename the member, since the accessor is public and the parameter name reads well. A trailing underscore would also avoid the clash, but it would be a third convention, so I leave it out.

Every read of the member has to switch together. That covers the constructor's init list, `listDiskNames`, the per-disk directory in `scanPartitions`, the three uses in `loadContext`, the directory, device path and udev record in both `describeDisk` and `describePartition`, and the prefix-length arithmetic in `addVolumeFacts`. The header needs the declaration and the accessor body updated. `LinuxDiskManager` renames its own scanner member and its uses, but it reaches the roots only through `roots()`, so it needs nothing else from this rename. The private `Context` struct has unprefixed fields already (`sysReal`, `mounts`, `labelsByNode`) and stays as it is.

I want no semantic drift. The `std::min(info.devicePath.size(), ... dev.size() + 1)` guard in `addVolumeFacts` must still measure the same `dev` string. The path concatenations must keep their exact separators ("/block/", "/disk/by-label", "/b" plus major:minor). If any other code still spells `m_roots`, or reaches into the scanner's private member, the compiler will flag it, so a full build of the project is the real completeness check. I should still grep for stray `m_roots` in comments or tests.

No new test is needed. The existing scanner tests, which probably run against a fake root tree, should pass unchanged: disk listing, partition ordering, device paths under the fake dev root, labels from by-label links and udev data, and `roots()` returning what was passed in. If a test reads `roots().sys` or `roots().dev` after construction, it pins down that the accessor still returns the same member.